The codebase encodes code points to UTF-8 in more than one place, and this file carries its own hand-written encoder inside its `Utf8Of` helper. Callers here should use the project's single shared UTF-8 routine so the encoding rules live in one place, all call sites behave the same, and fixes only need to be made once. The strings `Utf8Of` returns must stay the same.

Today `Utf8Of` builds its string byte by byte, branching on whether the code point is below 0x80, 0x800 or 0x10000 and otherwise writing four bytes. The same logic is being moved into a shared header, message/utf8.h, which the hex reader also starts including, and that file drops its own `Utf8Trail` helper. Keeping a private copy here invites drift. I keep `Utf8Of` as a thin wrapper instead of replacing its callers with the shared routine. It fills a four-byte stack buffer through `PutUtf8` and builds the string from the returned length, so existing callers in this file need no edits.

I still need to check that `PutUtf8` returns the number of bytes written and never writes more than four. I also need to check how it treats surrogates or values above 0x10FFFF, because the old code encoded anything at or above 0x10000 as four bytes without checking. If the shared routine differs there, output for such inputs changes. A test should compare `Utf8Of` at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) against known byte sequences.